When a command disables the button that has the keyboard focus, the Windows main window is left with no focused control, so Tab and Space do nothing until the user clicks. Also, showing the window always puts the focus on the device list, even when the logic has already picked a control. The window should always keep a usable focus, and on show it should open on the control the logic chose.

Today Show always calls SetFocus(deviceList) after ShowWindow and UpdateWindow. This ignores focusBeforeDeactivation_, which FocusButton already records, so any focus the logic gives while the window is still hidden gets overwritten. I want Show to restore focusBeforeDeactivation_ when it is set. I also need to check where the device list gets its initial focus now, because I am dropping the unconditional call. The other problem comes from Win32 itself. When a focused control is disabled, it loses the focus and nothing in the window takes it over.

The logic needs two things from the view. It must be able to ask which button holds the focus, and it must be able to park the focus somewhere harmless before that button is disabled. FocusedButton compares GetFocus() against ButtonOf for each of the four buttons. ParkFocus sets the focus on window_ itself. The Qt window needs the same pair: focusWidget(), and setFocus on the window. The interface and the logic that calls them need a look too. Tests should check that focus comes back after an upload or refresh. They should also check that while busy nothing is selected in the file or address fields, since parking the focus must not leave text selected.